When look changes are exported, a frame file whose path now points at a FIFO makes the run hang while it waits for a writer. The frame loop already gets past such paths. The look export should do the same: treat the FIFO as empty and keep going.

Right now exportLookChanges opens each record.framePath with std::fopen in "rb" mode and wraps the result in foundation::FileHandle. If something has put a named pipe where the frame was, fopen blocks until a writer shows up, so the whole export stalls. The comment I'm adding says the frame loop already opens without waiting, so this path should match it. I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which needs <fcntl.h>, and then turn the descriptor into a FILE* with ::fdopen. Opening a FIFO that way returns at once, and a read with no writer sees end of file, so the frame comes out empty.

There are two failure paths. If open fails, I skip the record, just as a null fopen did before. If fdopen fails, no FileHandle owns the descriptor yet, so I have to close it myself before continuing. A test should put a FIFO in a look frame's place and check that the export still finishes instead of blocking.